On an X display with several screens, a host starts one saver per screen, each with DISPLAY naming its own screen, for example ":0.1". The saver for any screen other than the first does not draw into the host's window on that screen. SDL puts its windows and OpenGL visuals on the first screen instead. Each saver should draw on the screen its display name asks for. Full-screen sizing should also keep each screen's own desktop size instead of taking it from another screen.

initSdlVideo sets the screensaver and x11 driver hints and then retries SDL_InitSubSystem for a bounded time, because an X server that has just lost its last client briefly refuses connections. It never looks at which X screen DISPLAY names. With XRandR enabled, SDL lists every X screen at the same origin and creates windows and OpenGL visuals on the first one. A saver told to use ":0.1" then ends up with a window and visual from screen 0 and cannot render into the host's window on screen 1. Without XRandR, SDL only knows the screen the display name selects, and that is the only screen a saver needs. So I will turn XRandR off with SDL_HINT_VIDEO_X11_XRANDR only when the named screen is greater than zero. Single-screen and screen-0 setups keep their current behaviour.

That needs a parser for display names. I take the text after the last colon, so that "[::1]:5.1" and XQuartz socket paths with a colon still work. The display number must be all digits. An optional ".screen" part must also be all digits. No screen part means 0, and anything malformed gives -1. Each digit run is limited to six characters so std::stoi cannot overflow. I declare the function in the header so tests can call it. The test should check ":12.1", "unix:0.2", and the IPv6 and path forms, plus rejected names such as ":0.", ":0.1.2", "host:", and an overlong number.

In FindBestSettings, the search currently stops only at the innermost combo loop, so a later adapter, meaning another X screen, can replace an earlier preferred choice. I will make the first preferred combo end the whole search. For full-screen on an adapter other than 0, I will read that adapter's own desktop mode. A test with two screens of different sizes should confirm each keeps its own desktop.